The song table still lets bidirectional embedding, override and isolate characters from a tag or file name through. A right-to-left override in an artist or title can turn the columns after it around and hide what a name says. Control characters and line separators are already replaced, but these are not. The table should show them as U+FFFD, the same way file names are shown. A second problem is the playlist's total time: it adds up whatever length each song reports, including lengths no real song has. An unknown or absurd length should not count toward the total, and a very large total should not overflow the hours field.

Today `printable` in the song table replaces only characters in the Other_Control, Separator_Line and Separator_Paragraph categories with U+FFFD. The bidirectional controls U+202A–U+202E and U+2066–U+2069 are not in those categories, so they reach the cell unchanged. The file-name code's `shownName` has its own copy of the same category test. The two tests live apart, which is how the gap slipped through in both places at once.

I'd rather not extend the lambda in `printable` on its own. That would leave `shownName` behind, and the two would drift apart again. Instead I put a single `isUnshowable` predicate in the file-name header, covering the two bidi ranges plus the three categories, and use it in both places. `printable` keeps its shape: it checks with any_of first, so a clean string is returned without being detached, and only then runs replace_if. `shownName` still tests surrogates on its own, because it also has to catch lone surrogates from bytes that were not UTF-8. That test stays there and does not go into the shared predicate, since the table's texts can hold valid pairs.

The string sharing also moves out of this file. The store backend now builds its items with a shared text pool too, so the small `SharedTexts` class built on QSet belongs in the library. There it is called as a functor taking a QString and returning the shared copy. In `LoadSongTable` that means assigning `cell = shared(std::move(cell))` in place of the old by-reference `share`. Moving the cell in avoids one refcount bump. The QSet include leaves this file.

For the total time, `TotalPlaylistTime` currently adds whatever `asNumber` returns for each song's Duration straight into the single-precision running sum. A store or a file can report a length no song has, and that poisons the total. I pass the value through the library's `songLength`, so this path judges lengths the same way the store's items do. I then add it only when it is greater than zero; the new comment calls such a length unknown, and it is not summed.

A second edge remains even with sane lengths. A float total divided into hours can exceed what `int` holds, and the cast in `t.hours` would be undefined. I clamp the total to 3600 times INT_MAX minus one hour before splitting it, using std::numeric_limits, which needs `<limits>`. The comment puts the scale at a few billion week-long songs, so the clamp is only a guard and no real library hits it.

Tests should pin down three things. First, a tag containing U+202E, or any code point in 202A–202E or 2066–2069, comes out of `LoadSongTable` as U+FFFD in its cell, while an ordinary right-to-left letter is left alone. Second, shared cells still compare equal to their text after the move-in. Third, `TotalPlaylistTime` skips a song whose duration is zero or unknown, and still returns the hours and minutes it did before for ordinary lengths. A huge total should yield hours at the clamp and no overflow. The exact range `songLength` accepts needs a look in the library before I write the boundary cases.